When files are named by path and they sit in a folder the user can enter but not list (write and execute permission, no read), the CLI currently fails. It says it cannot read the folder, even though renaming those named files needs no listing. Such renames should work, and a clash with an existing name should still be reported as a failure. Selecting a whole unlistable folder with --folder should still fail with the read error.

Today RunCli enters the selection's folder and always builds a DiskFolderNames by listing ".". If that listing throws, it returns "cannot read '<folder>': <strerror>" as a usage error. It does this in both modes. With --folder the listing is truly needed, because SelectFolder enumerates entries from it. With explicit paths it only serves to check the planned names against what already exists. In a 0300 folder those checks can still be done one name at a time. So I keep the listing as the first choice and fall back to a LookedUpFolderNames that asks about each name individually. RunBatchCommand must take the common FolderNames base rather than DiskFolderNames so either one can be passed. The enter lambda gets a mustList flag. When it is true, the read error is still returned. When it is false, the failure is swallowed and names keeps pointing at the looked-up variant. Other consumers of names probably need a look to make sure they only use the base interface.

The test creates a.txt and b.txt and sets the folder to 0300. It then pins three things down. First, inserting "x" into a.txt renames it to xa.txt and exits 0. Second, replacing "b" with "xa" on b.txt must detect that xa.txt exists, report "failed: xa.txt exists" and exit 1, which proves the lookup really sees names it cannot list. Third, --folder . exits 2 with the Permission denied read error. Afterwards the listing is b.txt and xa.txt. The test skips under root, since root can list every folder, and it restores 0700 before any result is checked so the fixture can clean up.